When a style sheet's encoding is guessed wrong on opening, for example a Shift-JIS file read as UTF-8, the user has no way to correct it. The File menu should let them read the current document's file again as Shift-JIS or as UTF-8. The usual offer to save a changed document comes first, and the choice is unavailable for an untitled document.

Today LoadDocument always runs the bytes through tavi::DecodeSheet, which decides the encoding itself. Some byte sequences are valid in both encodings, such as half-width katakana that are valid UTF-8 but are also plain Shift-JIS, so the guess can be wrong and nothing lets the user overrule it. I will give LoadDocument an optional encoding that goes to tavi::DecodeSheetAs, so that reading stays in one place and keeps its promise to leave everything as it was on failure. A separate loader would duplicate the regular-file check and the digest logic. ReopenAs returns early for an untitled document. Otherwise it runs SaveChangesFirst, then loads the same path and calls UpdateFileBoxes.

In the File menu, a submenu after Open offers Shift-JIS and UTF-8. It is enabled on aboutToShow only when the document has a file. The menu-structure test needs the new entries. The behaviour test should check several things: the submenu is disabled while the document is untitled; the same bytes read again switch the tooltip and Core().Encoding(); cancelling the save question leaves the encoding unchanged; declining to save reloads the file and leaves the document unmodified.